The template check cannot cover the picture-swap windows. A swap group only proves itself when a second group sits on the same page, and when hovering a cell brings up the right popup. Today a test case can load only a single variant and cannot hover anything. We want cases that put a neighbouring variant on the same page and check that hovering each cell shows its own popup, alone and correctly placed.

A TemplateCase describes a single variant. It loads that variant's generated code, navigates one switchable widget, and can add its own checks through alsoCheck. The page therefore only ever holds one variant. For the picture swaps this matters, because their notes warn that two identical groups on one page break the effect. So I add a `neighbour` field holding the code of another variant, loaded first, with its widgets listed first in `types`. I also add `hovers`, a list of pairs of trigger class and typed picture. A hover passes when its popup is the only one shown, has that picture loaded, and sits centred over the trigger.

To get the neighbour's code, the row has to press the window's own generate button, so the harness gets a `generate` method. Its default is the usual 按钮_生成代码 button, and it returns the code that was produced. I am not putting this in alsoCheck, because alsoCheck runs only after the page has already loaded. For tests, each hover should fail when the trigger class matches anything other than exactly one element, or when a second popup is showing.